Base64 encoding runs only as a plain scalar loop over 3-byte groups. On x86 machines with AVX2 it should use a vectorised path, picked at runtime from what the CPU supports, so one binary stays fast where AVX2 exists and still works where it does not. Tests and benchmarks also need a way to ask which encoder is active, to check whether a given one is supported, and to force one. That way the scalar and vector paths can be compared for identical output on the same machine. Encodes run from other files' static initialisers must keep working.

Right now `encode(in, n, out)` walks the input in full 3-byte groups through `encodeGroup`, then hands any 1 or 2 trailing bytes to `encodeTail`. That is correct but serial. I want an AVX2 block kernel, declared in a separate kernels header and built only when `CZS_BASE64_AVX2` is defined. It reports how many input bytes it consumed. The rest goes through the existing scalar code. So I move the current body into `detail::encodeScalar`, and `encodeAvx2` calls the block kernel and then scalar on the remainder. The output offset is `done / 3 * 4`, which is exact only if the kernel always consumes a multiple of 3 bytes. The kernel has to guarantee that. On builds without the macro I provide a stub `encodeBlocksAvx2` that returns 0. It is never reached, because `cpuHasAvx2()` is false there, but it keeps the link working.

For dispatch I use a function pointer picked once from `__builtin_cpu_supports("avx2")`. I prefer this to a per-call branch because the check would then sit in the hot path. I could use a namespace-scope global instead, but its initialisation order across files is unspecified. An encode from another file's static initialiser could then see it unset. So the pointer lives in a function-local static `std::atomic<EncodeFn>` returned by `encoderSlot()`. Its initialisation is thread-safe, and relaxed loads and stores are enough because only the pointer value matters. `supported`, `activeEncoder` and `useEncoder` give tests control. `useEncoder` refuses Avx2 when the CPU lacks it and returns false, so a test cannot select a path that would fault. The `Encoder` enum and these declarations still need adding to the public header.

Tests should force each supported encoder and compare against scalar output for every length from 0 up past a few AVX2 block sizes. That covers tails of 0, 1 and 2 bytes and inputs shorter than one block. A test should also check that `useEncoder(Encoder::Avx2)` returns false exactly when `supported` says no, and that `activeEncoder` reflects the choice. Tests that force an encoder should restore the previous one afterwards.